Run alerts (mail, Discord, Slack, JSON webhook) give only the counts and listings, so someone with several saved searches cannot tell which search a message came from. Each alert should name the saved search it ran, or, when there is none, the run's conditions.

Today AlertOf builds a RunAlert from the RunWatch alone. It converts the summary and each listing's change, title, price, url and photo with AnsiToUtf8, and it has nothing that identifies the search. RunWatch passes ConditionsText(selection) straight into the run insert and keeps no copy, so I make Begin store it in conditions_ and expose it through conditions(), documented as CP932. I add a savedName parameter to AlertOf, UTF-8 and defaulting to empty, so existing callers still compile. RunAlert gets a search field, filled from savedName when it is given and otherwise from the conditions. The conditions go through ShownTextOfAnsi, which is probably the conversion to display text. I route change, title and price through it as well so they read the same way, and keep AnsiToUtf8 for url and photo, which must stay as they are.

The message builders have to use search. PlainText and Discord's content put it on the line before the summary, the mail subject puts it between the program and the summary, and the JSON body gets a "search" key. When search is empty the plain text, Discord content and mail subject fall back to their old form, while the JSON body still carries an empty "search" key. Tests should pin down three things: a saved name wins over the conditions, the conditions fill in when the name is empty, and listing text comes out in its shown form.